When a CSV file's first line contains no double quotes, which is how spreadsheets write values that need none, choosing or loading the file offers no usable field count. The file is refused as unconvertible. Such files should instead be counted by the fields of their first record and converted normally.

Right now fileChoice offers half the number of double quotes in the working text as the field count, and loadCommand averages quotes per line and halves that. A plain "a,b,c" line therefore yields 0, and the file is treated as an unconvertible format. The same happens with a line that has only full-width quotes. The guess assumes every field is quoted, but spreadsheets quote only the values that need it. I keep the quote count whenever quotes exist, so the current behaviour for quoted text is unchanged. Only when there are none do I fall back to the number of fields in the first record. I take that count from the record reader the checker already uses, not from splitting on commas, so the result matches how records are parsed later.

The reader gets an optional done() hook so that counting can stop after the first record instead of scanning the whole file. If the text holds only blank lines, the count is 0, and a blank line must still be refused. The table test needs new expectations: "a,b,c" offers 3, full-width quotes offer 2, and a blank line offers nothing. The conversion test that used "plain, text" as a refused case needs a blank line instead. I also want an end-to-end test in which an unquoted CSV counts 2 fields and saves beside itself.